Source bytes in Windows-1252 can be read into text, but text cannot be written back in that code page. Writing back must give exactly the bytes that were read, and must refuse text the code page cannot hold rather than quietly change it.

Today fromWindows1252 maps bytes to text. Below 0x80 and from 0xA0 to 0xFF a byte is its own code point, and 0x80–0x9F go through the Cp1252High table. I want the inverse next to it, declared beside the other single rules in the header, which then needs <optional>. Its result is an optional byte array, nothing when any character has no byte. I do not substitute a placeholder, because a silent '?' would corrupt a file, and the caller can then choose another encoding.

Every UTF-16 unit maps to one byte, so the output has the text's length. Units below 0x80 or in 0xA0..0xFF are copied. Anything else is looked up in Cp1252High, and its index plus 0x80 is the byte. The five unassigned codes probably sit in that table as themselves, so they round-trip. U+0080 has no byte, because 0x80 is the euro sign. U+2028, Greek letters and surrogates also fail. A test should check that all 256 bytes survive a round trip, that a sample with é, € and Ÿ encodes as expected, and that Ω, U+0080 and U+2028 give nothing.